When the support server gets SIGTERM or SIGINT, the requests it is answering at that moment have no promised way to finish. The help text only says the signal stops the server. Nothing lets an operator set how long those requests get before shutdown goes ahead, and a request that gets no answer goes unreported. The wanted behaviour is a clean stop: take no new request, answer the ones in flight within a time the operator can set (10 seconds unless set), and log any that are cut off unanswered.

At present the command line takes --documents, --port, --listen, --db, --max-body and --head-timeout. Any other argument is rejected as unknown. The help text ends with "SIGTERM or SIGINT stops the server" and says nothing about what happens to requests being answered at that moment. The server side now has a drain deadline in its guard limits, filled from config.drainTimeout. After the stopper thread is joined, it reports through cutInFlight() how many requests were cut off unanswered. This file has to let the operator set that value and describe the behaviour.

I'll accept --drain-timeout next to --head-timeout in the known-argument check and parse it with the same readCount helper, capped at 3600 seconds. Unlike --head-timeout, I let 0 through: a zero drain is a sensible choice meaning "don't wait, stop now and report what was cut off". A zero head timeout would make no sense, so the two checks differ on purpose. The error message states the range, "seconds from 0 to 3600". The value goes into config.drainTimeout as a double, the same way headTimeout is stored. The default of 10 is written in the help text. Probably it belongs in ServerConfig's initialiser, which I still need to check, so that the text and the code agree.

The help text gets the option on the usage line and a short description. The closing sentence changes to say that a stop takes no new request and answers those in flight before the server ends. Tests should pin down several things. A value above 3600 or one that isn't a number is rejected with the usage error, and 0 is accepted. A request in flight when SIGTERM arrives still gets its answer within the deadline. With a short drain, a stuck request is cut off and the cut count is logged.